An interpolating delay line with no feedback effect rebuilds its steady read every block, even when its time has not moved. That work should happen only when the time actually changes. After any change and its glide, the line must still read at the new length.

Today the usual block, an interpolating line with no effect whose time stands on its target or has just been reset, calls standOn(target_) every time. That recomputes steady_ and oneStretch_ although they depend only on the target. It also tests interpolation_ and fx_ on every block, although both are fixed at construction. I want to fold those two into one member set in the constructor, and add a flag recording whether steady_ was built from the target itself. standOn sets the flag with DelayMath::sameBits(current, target_). setFraction keeps it only if the new target has the same bits as the old one. I compare bits rather than using == so that a change between values that compare equal still triggers a rebuild.

A glide calls standOn with a value between the old and new times, so the flag stays false and the next standing block rebuilds. When standOn is skipped, the block still has to assign current_ = target_ itself, which covers the reset case where current_ is negative. Whether reset() should clear the flag needs a look. A test should stand a line at 100 samples, move it to 40, let one block glide, then check that an impulse comes out exactly 40 samples later.